When a statement fails while dumping, the error message puts "\n\r" between the server's error text and the "While executing statement:" part. That odd pair shows up in the message box and as a stray "\r" escape in the dump log. A plain line break is wanted.

Today, when copying to a server fails on a create table, EDumpError carries a message that starts with "1050 - Table 'p%q' already exists". It follows that with "\n\r" and then "While executing statement: create table `p%q` (". The "\n\r" order is reversed from the usual CRLF and adds nothing on any platform. In the log, where line breaks inside a message are escaped so they stay on one log line, it reads as "\\n\\r". I could switch to "\r\n", but Qt text and the rest of the message use bare "\n", and a CR would only bring back the extra escape in the log. So a single "\n" is the right separator.

I still need to find where the server error and the statement are joined into one message. That is probably in the statement execution path that throws EDumpError. I also need to check whether other error paths reuse the same separator, so they all read alike. The tests should pin both things down. First, e.message() should start with the error text, then a single "\n", then "While executing statement". Second, the last log entry should contain "exists\\nWhile executing statement" with no "\\r", and the error code should stay 10.